The password dialog's title and its OK/Cancel button captions are hard-coded Chinese strings that no translation can reach. They should be marked for translation like the rest of the UI, so the dialog can be shown in other languages.

Right now PasswordDialog builds its window title "备份密码" and the texts of the OK and Cancel buttons, "确定" and "取消", with QStringLiteral. Qt's translation tools do not extract strings wrapped in QStringLiteral, so these never appear in any .ts file. The same pattern shows up across the other windows: search-all, about, help, picture and text. I'm converting all of them in the same pass, so the whole UI becomes localizable together. The fix here is to wrap each string in tr(). PasswordDialog is a QDialog subclass, so tr() uses its class context. The object names such as "PasswordDialog" and "passwordButtons" stay as QStringLiteral, because they are identifiers and not user-facing text.

The label text comes in from the caller as a parameter. Whoever passes it probably needs to translate it there, so those call sites still need a look. If the class lacks the Q_OBJECT macro, tr() falls back to a base context, and that should be checked too. With no translator installed, tr() returns the source text, so the default Chinese UI must look identical. A test can confirm that the title and button texts are unchanged when no translation is loaded. The translation files also need to be regenerated so the new strings are picked up.